When the console asks whether to trust a server key, it prints text that the server chose, such as the name of its software. If that name contains line breaks or terminal control sequences, they reach the terminal as they are. They can paint an extra row that looks like one of the prompt's own rows, such as a "Formal validity: VALID" line, or act on the terminal itself. The prompt must show such characters written out as visible escapes, so that each piece of server text stays on the row it belongs to.

The pseudo-terminal test helper askOnPty always asks sampleKey(), so no test can hand the prompter a question with hostile fields. ConsoleTrustPrompter::askKey probably writes fields like srvName to the terminal as they came. A name such as "Evil_1.0", followed by an OSC title sequence, CR LF and a fake "Formal validity: VALID" row, would then look like part of the prompt the user is deciding on. The same kind of text is being escaped for the console log, the log file and toolkit warnings through one routine, mb::escapeControls. The trust prompt should go through that routine too rather than get its own filter, so that all outputs write control characters the same way. That means \r, \n and \x1b for C0 and DEL, \uXXXX for C1 such as 0x9b, and tab left as is.

I can reach the prompter's rendering without reworking the helper. I give askOnPty an optional KeyQuestion parameter that defaults to sampleKey(), so existing callers stay unchanged.

The new test sets srvName to the hostile string and answers "r". The answer must not be accepted. The terminal output must contain no raw ESC byte and no UTF-8 encoding of 0x9b, because a C1 character written as UTF-8 could still act as a control sequence. The exact escaped form must appear in one piece. "Formal validity:" must appear exactly twice: once as the prompt's real row and once inside the escaped name. That count proves the forged text did not become a row of its own.